A library caller who hands the search entry two SigMF recordings, leaving the sample rate at zero, needs the returned JSON document to say what the metadata gave. That means the input kind, the sample format, the rate taken from the metadata, the data file actually read, and each capture with its start sample, frequency and datetime. The document's warnings should be exactly what the command-line program prints on standard error for the same run. Today nothing holds this agreement in place, so the two could drift apart without anyone noticing.

The KestravSearchEntry fixture already exercises the entry point through `call()` on a `request()` built from two raw recordings, `first_` and `second_`. Other tests pin down threads and path echoing. None of them covers SigMF inputs, where the rate, the format and the capture list come from a `.sigmf-meta` file and not from the request. That is the case where the library and the program could most easily disagree, because both have to interpret the same metadata and report on it.

I want a test that builds SigMF pairs in the scratch directory. It copies the existing recordings to `<base>.sigmf-data` and writes a small meta next to each. The first meta has a `ci16_le` datatype, a 1 MHz rate and two captures. The second capture starts at sample 30000 on a slightly different frequency and has no datetime. The second meta has an empty captures array. With `sample_rate` set to 0, the document's first input should say kind "sigmf" and format "ci16", so the endianness suffix is dropped. It should give the rate as 1e6 and the data path as the `.sigmf-data` file. It should list both captures, with the missing datetime shown as null rather than left out. The second input's captures must be an empty array, not null and not absent. `parameters.sample_rate_hz` must report the rate that was resolved from the metadata, not the zero that was passed.

The harder part is the warnings. A retune at sample 30000 probably falls inside the searched segment, so a warning naming "capture 1 at sample 30000" is expected. Rather than hard-code the whole message, I rebuild stderr from the document by prefixing each warning with "kestrav: warning: " and ending it with a newline. I then compare that byte for byte with a real run of KESTRAV_PROGRAM. This pins down both the text and the order, and it fails if either side gains or loses a warning. I pass the program "-s 65536 -c 0 -r 100 -j 0 -t 15". These should match what `request()` sets, and I need to check that, because any mismatch would change the segment and therefore the warnings.

If the entry does not yet echo captures, or words its retune warning differently from the program, the code that builds the input section of the document will need changes too. That code still needs a look. The test is what tells me whether it does.

I also check that the program exits with status 0, and the assertion prints stderr when it does not, so a failed run does not show up as a confusing string mismatch.